The debug adapter can show variables, registers and memory on a halted 8051 target, but nothing can be changed from the IDE. It does not offer setVariable, setExpression or writeMemory, so users cannot fix a value, poke XDATA or move the PC without leaving the debugger. The adapter should accept these edits on a halted target and write them through the probe. Later reads must show the new contents. A refused or impossible write, such as one to code memory or past the end of a space, should give a clear error naming the address.

TargetView today only reads. It caches internal RAM behind `internalValid_`, the PC in `pc_`, and XDATA in `xdata_`, keyed by chunk address. `Invalidate` wipes all of it when the target runs. To serve the three new session requests I need a write path in the view that talks to `host_.WriteMemory` and `host_.WriteRegister` and keeps the caches honest afterwards.

The obvious shortcut is to call `Invalidate` after every write. I don't want that. The session is starting to hand out variable references that must be recognised as stale after the target moves. So `Invalidate` increments a `generation_` counter, and the session's container lookup can probably compare against it. A write is not a resume, and it shouldn't make the client's expanded variable tree stale, so a write must not bump the generation. It should drop only what it could have touched. For 'x' and 'p' that means the 0x100-aligned chunks from `address & ~0xFF` up to the end of the write. I'm treating pdata as living in the same cache as xdata, which the read side probably does, but I should confirm that. For 'd' and 'i' it means clearing `internalValid_`. I drop the cache even when the driver refuses, because a partial write may have changed some bytes.

Edge cases come next. 'c' is rejected, since code memory isn't writable in debug mode, and an unknown space letter is rejected too. The bounds check is `address + bytes.size() > size`, with 0x10000 for xdata and 0x100 for the others. An empty write succeeds after the bounds check without touching the host. Failures are worded in two ways: a lost connection says so, and any other failure gives the space, a four-digit hex address and the driver's result code. The PC goes through `agdi::kRegPc`, masked to 16 bits, and `pc_` is reset either way. Only on success do I update `*host_.CurrentPcVariable()` with a code-space tagged address, because the IDE keeps that variable current whenever it moves the PC itself.

Tests should cover several cases. A write to 'c' fails. A write ending exactly at the space's end succeeds, and one byte further fails. An XDATA write spanning two chunks re-reads fresh bytes while untouched chunks stay cached. A refused write still drops the cache and reports the formatted address, and a lost connection gets its own message. A failed PC write leaves the IDE's PC variable alone.